Saving a consumption line or a phone call works only because the registers' rules happen to be bound before the front desk's. The front desk wraps whatever handler the registers left on TBBar and TBLig, and relies on it for the audit line and the commit. If the registers' rules are bound again later, or the binding order changes, those handlers are overwritten. The line is then saved without its stock exit, without the stay's totals, or without its commit. Each front-desk table's save and delete should carry its exit, totals, audit line and commit on its own, whatever binds afterwards.

Today the registers module keeps a kFront table covering TBRes, TBLig, TBBar and TBFechEntr. For each one it binds an afterPost built with afterRule that writes the "Gravações foram efetuadas…" audit line and commits. TBLig and TBFechEntr also get a beforeDelete that opens the rule and writes the "Exclusão efetuada…" line. The front desk then captures those handlers. In TBBar's afterPost it runs TBBarAfterPost and then calls the captured `audited`. TBLig gets the same treatment for afterPost, beforeDelete (`rule`) and afterDelete (`committed`). Everything hangs on the registers binding first. If BindRegisterRules runs again after the front desk, the registers' handlers replace the front desk's outright. The exit, the stay's totals and the deleted-line totals silently stop happening, while the audit and commit carry on as if nothing were wrong.

The root problem is the split ownership. Half of each handler lives in one module and half in the other, joined by capture at bind time. One option is to enforce the order, but that is fragile and nothing stops a rebind. I would rather make the front desk own these tables completely. I'll drop kFront from the registers and have the front desk write its own audit lines and drive the rule itself. TBBar's afterPost already has a try/catch that undoes the rule and clears the edit. I'll add `r.ConfirmaRegra(d)` inside that try, after TBBarAfterPost, so a failed commit also goes through the same cleanup. TBBarAfterPost gains the consumption audit line after storeLineTotals, guarded by CtrlUserActive as before. TBLig can use afterRule directly around a lambda that stores the totals and writes the audit. Its beforeDelete becomes a beforeRule that calls IniciaRegra, writes the deletion audit, checks the stay and records deletedStay. Its afterDelete calls deletedLineTotals and then r.TBResAfterDeleteHandler(). A small callAudit(stay, deleted) helper keeps the two call texts in one place.

The audit order should stay as it is now. On delete, the register rule wrote the line before checkStayAsRead, so I keep callAudit ahead of that check. On save, the totals go before the audit and commit, as the old wrapper arranged. The message texts stay as the registers had them, so existing log expectations still match.

Removing kFront also strips TBRes's and TBFechEntr's save and delete handlers from the registers, so those need owners too. The closing rules in the check-in/out code need their own afterPost and beforeDelete. TBRes still needs a look, so that its audit line and commit are bound somewhere on the front-desk side.

While I'm here, OperEstoq's string operation ("Excluir", "Atualizar", "Inserir") becomes an ExitOp enum with a switch. That way a misspelt operation cannot quietly do nothing. The one caller I'm touching, TBBarBeforeDelete, changes to ExitOp::Excluir, and any other caller needs the same update. I'm also renaming followLine to exitFollowsLine so the name says what follows what. The workstation test that calls it directly has to follow the rename.

The test should call BindRegisterRules again after the data module's own binding, then save a consumption line. It should check that no transaction is left open, the exit row exists, ENT_TOTALBAR is updated and the consumption audit line is logged. It should then append and save a call and check ENT_TOTALLIGACAO and the call's save audit. Finally it should remove the call and check that the total drops back to zero, the deletion audit appears, nothing stays in a transaction, and no messages were raised.